The `info` command prints the program folder, but it does not say how that folder was chosen. The folder can now come from `QUILLMARK_HOME`, from beside the executable, or from the user's data folder. Users need to see which source applied so that a wrong folder is easy to explain.

Today `RunInfo` takes only the program folder and the output stream. It prints the folder path, then the exam papers, rosters and the ChengJi results sets, and returns 0. Folder selection now has several fallbacks, judging by the new help text and `ChooseProgramFolder` in the GUI. Knowing only the path does not tell a user why that folder won. `RunInfo` should not work out the origin itself. The caller in the CLI's main already resolves the folder, probably from `--home` or the chooser, so it knows why. I'll add a `folderOrigin` string parameter and print it as a final line, "程序文件夹来源:", after the results listing. Putting it at the end keeps the earlier lines in their current positions for anyone reading them.

The declaration in the header and every caller of `RunInfo` still need to be updated; I haven't checked which callers exist yet. A test should call `RunInfo` with a known origin string and check that the last line carries it, and that the lines before it are unchanged.